When a voice is recorded to the end before it has a name and is saved afterwards, the recorder only says "Saved voice X." and gives no hint on how to hear it. The finishing hint it does give also mentions only Speak and should name the TTS step as well. Both ways of finishing should end with the same guidance.

Today OnAccept builds the finishing message inline. When the last prompt is accepted and name_ is set, it says the voice is saved and tells the user to type a sentence and press Speak. If name_ is still empty, it asks for a name and Save instead. OnSave then sets status_ to just "Saved voice " + name + "." and calls Show(), even when every prompt is already accepted. So a user who records first and names later gets no guidance at the point the voice is actually whole. The wording also skips pressing TTS before Speak!, which the main window probably needs.

I'll move the message into one const helper, DoneText, declared in the header. OnAccept and OnSave can then share it and the text stays in one place. In OnSave I count the true entries in accepted_ and compare with PROMPT_COUNT, rather than reading the view's finished flag, because Show() recomputes that flag only after the status is set. This probably needs <algorithm> included. A partial voice that is saved keeps the short message. A test should record all prompts unnamed, save as "Mine", and check that the status contains the done text. Skipping the acoustic model via the environment should keep it quick.